When a service manager sends a single SIGTERM (or SIGINT) to a headless host whose mod is stuck in an endless loop, the host never exits unless a second signal arrives. It should end by itself a few seconds after the first signal, with the exit status reflecting that signal, and say why in its output and log.

There is already a test, ASecondOneEndsAStuckHostAtOnce, where a second signal ends a stuck host at once. That test's log check also compares the tail of box.log() to a line. A service manager usually sends only one SIGTERM and then waits, so a host spinning in a Lua loop (the mod's loop prints 'stuck' and then runs while true) hangs until it is killed hard. I want the first signal to arm a deadline of about 5 s. If the mod has not returned by then, the host ends itself as though it had received that signal. It prints "signal N: still running after 5 s, ending at once", and that line is the last thing written to the log. The watchdog probably lives in the signal-handling or main-loop code and still needs a look.

The new test is parameterised over SIGTERM and SIGINT, like the existing suite. It starts the stuck mod headless, waits for "$ stuck", and sends one signal. It then expects wait_exit within 60000 to equal 1000 + the signal number. It also expects the message to appear in stdout and to end the log exactly. The generous wait leaves room beyond the deadline without making the test flaky.